The VST3 test helpers are private to one test file, in an anonymous namespace there. They compute a parameter's hashed VST3 ID, pull the component's own state block out of the host's project data, put a block back, and read the plug-in's own XML from that block. A new test suite, which drives the editor through the message loop, needs the same operations. It also needs to find a parameter by its string ID rather than its display name. These operations should be available to every test through the shared plug-in host helper, so no suite has to copy them.

Today `vst3IdOf` sits in an anonymous namespace near the top of the parameter test file, and `stateOf`, `restoreComponentState` and `ownXmlOf` sit in a second anonymous namespace further down. The shared host class already offers lookups that return nullptr when nothing matches, such as `findParameter` by name, which the project-restore test calls with "Quenra Mode" and "Tone". What it lacks is a way to reach a parameter through its string ID. It also cannot say what the VST3 wrapper stores as state.

I'm moving the four helpers into that class as static members, unchanged, so the existing tests keep their behaviour. They only need a `PluginHost::` qualifier at each call site. On top of that I'm adding `findParameterById`, built on `vst3IdOf`. It walks `getParameters()`, keeps only `HostedAudioProcessorParameter`s, casts the large-int parameter ID to `uint32`, compares it with the hash, and returns nullptr when nothing matches, like the name lookup. I'm choosing this over reusing `findParameter` because display names can change or collide, while the hashed ID is what the wrapper publishes. The first existing test already checks that `getParameterID` equals `vst3IdOf` for every parameter, so the mapping is pinned.

Edge cases to keep as they are: `ownXmlOf` returns an empty string unless the block is at least 9 bytes and starts with "VC2!". It then reads a little-endian length at offset 4 and decodes that many UTF-8 bytes from offset 8. The length is not checked against the block size; I'll leave that to a later look rather than change behaviour during a move. `stateOf` returns an empty block when there is no "IComponent" child. The header needs `<cstring>` available for `memcmp`, which probably still needs checking. The existing fresh-instance and restore tests should pass unchanged. A test of `findParameterById` returning the same parameter as the name lookup would be worth adding.